Writing the output file can go wrong in three ways. It follows a symbolic link that another user planted in a shared sticky directory such as /tmp. It can replace a file the process itself has open, such as its database or its redirected output. It can overwrite the configuration file. Each of these cases should be refused, and nothing should be touched when it is.

Today DnlFile::Open sets up AtomicFileOptions with a ".tmp" suffix, refuses read-only targets, and passes the umask-derived mode and the signal watcher. It then hands the path to AtomicFile. AtomicFile resolves links in the program, so the kernel's protected-symlinks rule never applies. A link someone else owns in a world-writable sticky directory would have the file it names replaced. Nothing stops the target from being a file we already hold open, or the configuration file under another name either.

The checks are probably best placed in AtomicFile as opt-in options, because the open-file checks work there by device and inode, the link check by owner, and the outcome is reported through Refusal(). DnlFile only needs to turn on refuseUntrustedLinks and refuseOpenFiles, and to pass through a new refuseFiles list. That parameter defaults to empty, so existing callers compile unchanged. The callers that know the configuration path still need a look so they actually pass it. Tests should pin down three things: a foreign link in a sticky world-writable directory is refused, a target reached through another name that matches an open descriptor is refused, and in each case no temporary file remains.